The mandate data table written for and read back from a spreadsheet leaves out each debtor's original bank code and account number. That makes rows hard to check against the old account data. The table should carry both values, and reading a table back should take them into account.

Right now the command gives ApplyMandateDataTable only the text, request.transactions, the limits and the line-of-debit pointer, and WriteMandateDataTable gets only the transactions. The table code never sees request.debtorAccounts. So no writer or reader can produce or check a "BLZ" or "Kontonummer" column. I pass a pointer to request.debtorAccounts to both calls. The parameter is a pointer rather than a reference so that null can mean "accounts unknown" for other callers. TableReader drops the accounts if their count differs from the number of transactions, so it never pairs a row with the wrong debtor.

Spreadsheets tend to strip leading zeros from numeric-looking cells, so I compare account values with the leading zeros removed. Cells that begin with characters such as =, + or - get an apostrophe prefix so the spreadsheet treats them as text. Reading back removes exactly that prefix. Tests should cover several cases: a write/read round trip with both new columns, values with leading zeros, a value that begins with an apostrophe, and a mismatched accounts count being ignored.